The reference output for q.adb misses references that appear as actual parameters of a generic instantiation. Only the instance-to-generic and renaming references are reported today. The actual (PUT_INT, used inside the instantiation in Q) should also be reported, so that find-references on that subprogram includes the instantiation site.

Right now the expected reference dump for the q.adb fixture, kQReferences, has six index entries. They cover SWAP_INT pointing at the generic SWAP in P, and RUN2 pointing at RUN through the renamed package. The actual PUT_INT supplied to an instantiation is not recorded anywhere. So a lookup of PUT_INT's users never lands on Q. Probably the reference walker only follows the generic name of an instantiation and skips the associations in its actual part.

Once the walker emits a reference for each actual, the fixture has to expect two more index names, "Q" and "PUT_INT", which makes the count 8. Each one needs a matching entry. The enclosing unit is "entry function name=\"Q\" begin=45 vis=0" and the referenced item is "member variable name=\"PUT_INT\" begin=77 vis=1". These come before the existing SWAP_INT records. I still need to check why PUT_INT is reported as a variable and not as a subprogram. The test should pin down the new count, the order of the records, and the begin offsets. The offsets need checking against q.adb itself. The existing records should stay as they are.